The data table for the command-line parsing test is hard to read and depends on converting plain C string literals to QString. Each row repeats `int(CCommandLineInfo::...)` and a trailing `true`, and clang-format wraps the rows differently, so the twelve cases do not line up and are hard to compare. The rows should read as one uniform, typed table: the line, the expected command, the expected file and, only where it differs, the splash flag. All existing cases must keep their current expectations. The table should also build if implicit ASCII-to-QString conversion is turned off.

The data function for the `TestCommandLineInfo` parse test declares columns for the command line, the expected command as an `int`, the expected file as a `QString`, and a `splash` bool. Each row streams a plain string literal into `QTest::newRow(...)`, casts the enumerator with `int(CCommandLineInfo::...)`, and ends with an explicit `true` or `false`. The string columns take `const char*` literals, so the table relies on QTest turning those into QString. The rows have all the same shape, but the formatter breaks them at different points, and the one value that varies, `splash`, is the easiest to miss.

The real problem is noise and loose typing. The `int(...)` cast appears twelve times. A literal in the wrong position only shows up once QTest checks the column types at run time. `splash` is `true` in ten of the twelve rows, so writing it every time hides the two rows where it matters: `-Embedding` and `/Automation`. I also probably want the file to stay buildable if the project later defines `QT_NO_CAST_FROM_ASCII`, though that still needs a look in the build setup.

I will write a small local lambda, `row`, that takes the row name, the line as a `QString`, a `CCommandLineInfo::ShellCommand`, the file as a `QString`, and `splash` defaulting to `true`. It does the `int(command)` conversion and the `newRow` streaming in one place. The compiler then checks argument types, and a stray int or a string in the command slot no longer slips through. I will use `u"..."_s` literals from `Qt::StringLiterals`, including raw `uR"(...)"_s` for the quoted paths, so every string is a real QString at compile time. A short alias `C` for `CCommandLineInfo` keeps each row on one or two lines. I prefer this to a static array of structs because the lambda keeps `QTest::newRow` calls inline and needs no extra type. It stays local to the data function and adds nothing to the test class. The default argument lets only the two automation rows spell out `false`.

The edge cases are the expectations themselves, and they must carry over exactly. An empty line gives `FileNew`. The quoted path with blanks is unquoted. `/p` and `-p` both mean print, whether placed before or after the path, and also with no path. Capital `/P` is `FileOther`. With two paths the first one wins. `/dde` is other. The two rows for embedding and automation have `splash` false. The raw string literals must keep their inner quotes so the quoting cases still test what they did. `ShellCommand` must be the real name of the enum, and `Qt::StringLiterals` must be available in the Qt version in use. Both probably hold, and the build will confirm it.

No production code changes. The `parse()` test body still reads the column as an `int` and stays the same. The suite should pass with the same twelve named rows and values, so it keeps pinning down parsing of quoting, switch case, switch position, first-path precedence and the splash flag.